Loading a large text file is slower than it should be, because the loop that widens bytes and finds line starts does more per byte than it needs to. Make that loop faster. The loaded text, its line starts, and the zero-byte and tab detection must all stay exactly as they are now.

Widen today runs in one pass over all `count` bytes. It uses SSE2 sixteen bytes at a time where that is available, then a scalar tail. For every '\n' it calls `starts.push_back` right inside the hot loop. Because that is a call into the storage, the compiler probably cannot keep the loop's state in registers across it. I plan to walk the text in 4096-byte blocks instead. Within a block, line starts go into a local `found` array, and I append that array to `starts` once per block. With no call inside the loop, its state can stay in registers. This also means `zeros` and `tabs` must be OR-accumulated across blocks rather than assigned, and each block gets its own scalar tail.

The risk is at block edges: a line end in one block must give the same start offset whichever block holds it. The new test checks every `LineIndex` against offsets computed from the raw bytes of the full-size file, and checks the line count. Another test case places a zero byte before a 5000-byte run, so the zero lies in the first block and must still be detected after later blocks are read.